Loading the insult data file can fail with "file is locked" for reasons that have nothing to do with anyone rewriting it. Every reader takes an exclusive lock, so programs that start together (one shell per terminal, or the program and the data tool) block each other, and only a short wait hides this. Worse, anyone who can merely read the file can lock it and keep the program out for as long as they like. Readers should never exclude each other. Only a holder who could actually rewrite the file should be able to keep a reader out.

Today OpenExclusiveForReading opens the file non-blocking and checks that it is a regular file. It then calls LockForReading, which keeps retrying a non-blocking flock(LOCK_EX) every 2 ms until a 250 ms deadline passes. Readers are therefore mutually exclusive, and the retry loop only covers the common case where one of them holds the file briefly. Any holder that keeps the lock longer, including someone who only has read access, makes the open fail as a sharing violation. That last case is the real problem. flock needs only an open descriptor, so a lock on a readable file proves nothing about who could change it.

My plan is to make Lock take the operation as a parameter and have readers use LOCK_SH. Shared locks never conflict with each other, so the wait loop and its chrono and thread includes can go. A writer's LOCK_EX still conflicts with readers in both directions. I considered dropping the lock on reads altogether, but a reader must still refuse a file that a writer is in the middle of rewriting, and the writer must still be refused while a reader holds the file. The shared lock keeps both of those.

For locks from people who cannot write, I handle two situations. First, if faccessat with W_OK and AT_EACCESS says the effective user cannot write the file, I skip locking entirely. Whoever can write it replaces it whole, and our lock would protect nothing. Second, if the shared lock comes back EWOULDBLOCK, I ask ExclusiveLocksHeldOnlyByReaders in the new LockHolders header. I pass it the device, inode, mode, uid and gid from the fstat result. It probably inspects the system's lock table and checks whether every exclusive holder lacks write permission; how it finds the holders still needs a careful look. If so, I treat the lock as absent. Any other error still fails, and the existing handling in Lock for file systems that cannot lock, such as NFS with a read-only descriptor, keeps the file usable. Root passes the access check, so for root only the holder test applies.

Beyond this file, the function is renamed to OpenSharedForReading, since it is no longer exclusive. The header comment gets rewritten to describe the new rules, and InsultGenerator::OpenDataFile switches to the new name for loading. The writing path only changes to pass LOCK_EX explicitly.

Tests need to cover several things. Two shared reads of the same file both open. A writer against a held reader fails with kCauseSharingViolation and EWOULDBLOCK. A reader fails while a writer holds the file, and succeeds once the writer closes. The failure-cause table for missing files, bad paths and folders keeps its causes and errno values under the new name. A data-loading test should also show that an exclusive lock from someone who cannot write the file does not stop loading. As a normal user I can do this with a 0444 file locked by another descriptor. As root, a forked child that drops to "nobody" holds the lock, and the test is skipped when that user does not exist.